The mobilisation-body switch on the card form is set by fixed positions, with 1 taken as "yes" and 0 as "no". If the combo box's items are ever reordered, or a blank item is added, then answering Cancel, or loading a card, picks the wrong answer. The switch should select the "yes" or "no" item by its meaning, whatever order the items are in.

At present cb_MobOrgan is driven by bare indexes in two places. When the user cancels the clear-the-fields prompt in on_cb_MobOrgan_currentIndexChanged, the code restores index 1. In set_mobilisation_body it picks `present ? 1 : 0` while signals are blocked. Both rely on the items being in the order "no", then "yes". Nothing ties that order to the answer texts the card stores. The card lists already name those answers, so I will look up card_lists::yes and card_lists::no with findText and set the index that comes back. This keeps the UI and the stored value on one shared constant, rather than bringing in another index constant that could drift. One edge case: if the text is missing, findText returns -1 and the combo is cleared rather than landing silently on the wrong item. I still need to check that the .ui item texts match the card_lists strings exactly. A test should round-trip a card whose cb_MobOrgan is "Нет" and whose mobilisation-head fields are empty, and the switch should come back as "no".